The scroll view is a widget in its own right, but code that includes only the kit's umbrella header cannot rely on getting it, and the header's guide does not list it among the widgets. Screens should reach the scroll view through the one umbrella include, like the other widgets.

This umbrella header opens with a guide to the kit's headers and then includes the public ones: controls, host, icons, resources, surface, text_field and theme. Its widget line lists button, switch, dropdown, static_widgets and text_field, but not the scroll view. The scroll view is getting its own header, and the sources that used to include text_field.h for it now include scroll_view.h. So far a screen probably got the scroll view through text_field.h by chance. Once text_field.h no longer carries it, a screen that includes only this header would lose it.

I could have text_field.h include scroll_view.h so the old path still works, but that hides a link the text field does not need. Instead I include scroll_view.h here directly, in alphabetical order with the others, and add it to the guide's widget line. A test should pin down that a screen including only this header can still build and use a scroll view. Screens such as card_certificado, which is dropping windows.h, should be rebuilt to confirm nothing else came in through that include.